Today `-p VALUE` silently takes the next argument as the passphrase. Commands like `norvan sign ... -p payload.txt` therefore consume the payload file name as the secret instead of failing. The detached short form should be refused with a usage error before anything runs. `-pPASSPHRASE`, `--password=…` and the bare `--password` prompt keep working, and a file literally named `-p` stays reachable after `--`.

At present the short passphrase option accepts its value as a separate argument. This palisande test, like other tests, generates keys with `tarrowby -p pw` and decrypts with `-p wrong` or `-p pw`. Because `-p` reaches for the following argument, a user who writes `-p` before a positional file loses that file to the passphrase. The command then carries on with a misleading state.

I am making the option parser reject a detached `-p` with exit status 2. The message points to `-pPASSPHRASE`, `--password=PASSPHRASE` and bare `--password`, followed by the usual "Run 'norvan sign --help'" line. I prefer this to guessing whether the next argument looks like a file, because guessing stays ambiguous. The one exception is an empty argument, `-p ''`, which still counts as a value.

Every test that uses the split form has to switch to the attached form. That means `-ppw` and `-pwrong` here, and dropping the "-p secret" row from the sign passphrase-forms list. The expected palisande error messages stay the same. The sign tests should pin down four things: bare `-p`, `-p secret file` and `-p file` all refuse with nothing on stdout, and `-- -p` signs a file named `-p`.